When OK is pressed in the network settings dialog, the proxy warning can appear because of fields that belong to a mode other than the selected one. Those fields are greyed out, so the user cannot see or fix what the warning is about. Only the selected mode's fields should be checked.

Right now OnOK in NetworkSettingsDlg warns with TextProxyHostMissing when either of two things holds. One is that the custom mode is selected and the HTTPS host or port is empty, or the port reads as zero. The other is that PortFits rejects the HTTP or HTTPS port, and that check runs whatever the mode is. So someone who switches to a non-custom mode, but left an out-of-range port in the custom fields, is stopped by a warning about controls they can no longer edit. I want to tie the whole condition to SelectedMode == ProxyModeCustom, because only that mode stores and uses those ports.

I considered clearing or ignoring the values instead. I'm not doing that here, because probably only the custom mode writes those ports into the configuration. Whether an oversized port in a greyed-out field can still reach the stored settings under another mode, and be wrapped to 16 bits there, needs a look at the save path. For tests, I want these cases pinned down: an oversized port under a non-custom mode is accepted without a message box, and under custom mode a missing host, a missing port, a zero port, or an oversized port on either field still warns and keeps the dialog open.